A silent save during a restart can fail: an unnamed project goes to the OEM project file, a named one to its own file. When it fails, the only trace is a log line, and the restarted run never tells the user which file could not be written or why. Ending still has to go on, because the restart project holds the same data, but the restarted run should report the file and the reason. Separately, changing the language restarts the firmware without first taking back what the device changed since the project was loaded, so those changes are lost.

Today `save(bool silent)` has two branches. An unnamed project, when nobody can be asked, goes to `SimOemProjectPath()`. On failure it writes a log line and sets `savedToOemFile_` only on success. A named project is saved to `SimState().projectName`, and a silent failure there also only logs and returns true. In both cases nothing about the failure outlives the log. `finishRun` hands `SimNoteRestartChanges` only whether there were unsaved changes. The restarted run therefore knows the changes sit in no user file, but it does not know that a write was attempted and failed, or where.

I want the silent path to keep hold of the failure. I'll fold the two branches into one. A non-silent save of an unnamed project still goes to `saveAs()`. Otherwise the target name is the project name, or the OEM path when there is none, and a single `saveProject(name, false)` call decides the result. On success, `savedToOemFile_` becomes `silent && !SimProjectHasName()`. Since `asName` is false, the save probably leaves the name untouched, so this still means "an unnamed project went to the OEM file". On a silent failure I set `silentSaveFailed_` and copy `SimLastWriteError()` into a `host::FileError` member. If that error carries no path, I fill in `name` myself, because the failure may come from `SimSaveProject` rather than from the write check that records a path. The log line stays, and ending still returns true. `finishRun` then passes the error, or null, as a second argument to `SimNoteRestartChanges`. The restart-note side has to learn to store it so the next run can show the file and reason in the user's language. That belongs to the other files and needs checking there.

I considered showing a message box right in `save`. But this path runs exactly when nobody can be asked: a signal, or the close after a restart request. So deferring the report to the restarted run is the only honest option. Merging the branches also makes the unnamed and named silent failures record the same thing, instead of one being a special case.

The language change is the second gap. `chooseLanguage` sets `reloadRequest` and the firmware restarts at its next tick, but the images the device holds are never taken back first. Whatever the device took since loading is dropped. `takeImagesBack` is currently a private member of the window: it sets `saveRequest` and runs one firmware cycle. I'll move it into the firmware layer as `SimTakeImagesBack` so it isn't tied to the window. I'll add `SimTakeImagesForReload`, which also refreshes the device's digits from the order code in the engineering image via `FW_DigitsFromConfig`, since the reload should start from the configuration the device now holds. `saveProject`, `exportEeprom` and `projectChanged` then call the shared function. The call in `chooseLanguage` must come before the language is switched and `reloadRequest` is set.

Edge cases: an unnamed silent save that succeeds must still set `savedToOemFile_`, so the restarted run asks again for those changes. A named one that succeeds must leave it false. A non-silent failure on a named project falls through to whatever follows the silent block, same as before. The header changes go with this: the member function goes away and the two new members are added, with the `host/regular_file.h` include for `FileError`.

Tests should pin down that a silent save failing for either a named or an unnamed project hands `SimNoteRestartChanges` an error carrying the right path. The path must be filled in when the write error lacks one. A successful silent save must pass no error. After a language change, device-side changes made since loading must survive the reload.